HtmlSpecial builds the img tag for smileys, sounds, opt and alt blocks, and the string can reallocate several times as the escaped alt text is appended. This happens for every special block in HTML output. The tag should be built with a single allocation, and the output must stay byte-for-byte the same.

Today HtmlSpecial starts from the literal "<img class=" and then appends the kind name and the opening of the alt attribute. AppendHtmlAttribute appends the escaped text, and the closing quote and angle bracket come last. None of this reserves space, so a long alt text, or one that escapes heavily, can make the string grow more than once. WriterSupport::HtmlEscapedRoom looks like the right estimate for the escaped length. I still need to check that it really gives an upper bound for what AppendHtmlAttribute can produce.

My plan is to reserve that room plus 24 bytes before the first append. I counted the fixed parts: the class literal is 11 characters, " alt=\"" is 6, "\">" is 2, and the longest kind, "smiley", is 6. That totals 25, one more than 24, so the smiley case with text that hits the bound exactly may still reallocate once. It never changes the result, and either the constant or the bound can be adjusted once I have checked it. A test should pin the exact output for each of the four kinds, with empty text and with text full of quotes and ampersands.